Tests that drive the client through the harness have no way to give the client extra environment variables, read what it writes to its log, or wait for a given log event. Without these, tests cannot switch client behaviour through the environment or check that the client logged an event.

Right now Start launches the client as a ChildProcess with a single fixed environment entry, XDG_CACHE_HOME pointing at the temp folder's cache, and sends its output to client.log in that folder. Nothing reads the log back. I want tests to pass extra "NAME=VALUE" entries through Options, so I keep them in a member taken from Options in the constructor. A small Environment helper puts the cache entry first and appends the caller's entries. That keeps the cache path set whatever the test asks for, and leaves ChildProcess as it is. Whether a later duplicate name overrides an earlier one depends on how ChildProcess applies the list, so that still needs a look.

For the log, Output reads the whole of client.log each time. WaitForLogLine polls with the existing WaitUntil helper. It scans each line for " event:" and then for the details text after that point, so details found only in the program/PID prefix don't count. An empty details string matches any line with the event. A test should set some variable, start the client, and wait for the log line that shows it took effect. It should also check that a missing event fails once the time limit runs out.